When a text-format load into the grid fails partway, the grid is left half-replaced. Some cells hold the new file's text, some ranges have already been emptied, and hidden rows may be partly overwritten. A failed load should leave the grid's texts, including hidden rows' texts, as they were before it started. A successful load should behave as it does today.

Right now the text-format host adapter changes the grid's cells directly. SetRawText calls SetRawCell. SetHiddenRowText pads and writes the hidden row's TStrings itself. The adapter's private ClearStoredTexts template empties every non-empty stored cell in a range. None of these paths notes the old text, so a failure has nothing to restore from. I want the grid to own a keep for the duration of a load (KeepForLoad, LoadCompleted, LoadFailed). Every text change a load makes must then pass a keep step first: KeepStoredText for stored cells, KeepHiddenRowText for hidden rows, KeepRowsExchanged for row swaps. Those steps do nothing outside a load.

So I move the clearing walk and the hidden-row write into the grid, where the keep state lives. The adapter just forwards to them and also derives from a new TLoadKeepingAnswers. That base needs the grid, so the inherited constructor becomes an explicit one. Inside the walk I re-fetch the row after each SetRawCell in case the store changes. SetLoadedColCount goes away and SetColCount becomes the plain one. I still need to check that hidden columns past a shrunk count are handled without it. Tests should cover three cases: a load failing mid-way restores cleared ranges, overwritten cells and hidden-row texts; a completed load keeps the new texts; and clears outside a load behave as before.